The startup benchmark reports only one number per launcher: the time from process creation to the window being shown and painted. When a launcher starts slowly, we can't tell whether the time goes to reaching wWinMain, loading the common controls, or building the window and its controls. We want startup split into phases so slow starts can be explained.

Right now wWinMain in this baseline launcher parses the launch mode and initialises the common controls with InitCommonControlsEx. It then builds the form's window and children, sets their fonts, shows and updates the window, and calls reportShown(mode). In startup mode, reportShown prints only "shown <counter>", and the harness turns that into a single millisecond figure. To explain slow starts, the launcher has to record performance-counter readings at points inside its own start and pass them to reportShown, which prints each one before "shown". I keep a small fixed-capacity stamp recorder on the stack rather than writing lines as I go. That way output to the pipe stays in one place and the timed path does no I/O.

In this launcher I mark "entered" at the top of wWinMain, "controls" after InitCommonControlsEx, and "created" just before ShowWindow. There is no separate constructed step here, so I leave that name out. The harness must treat a missing name as 0 rather than fail, which its parse already does for counters earlier than the process start. The other launcher needs the same marks plus "constructed". A test should check that the startup output lists the stamps in order, that "shown" comes last, and that the counters never decrease.